The game window reaches straight into the rules object's public fields: it reads the board, counters, quota mode and clocks, and it even overwrites the cleared-stage record. That lets window code change rule state by accident, and it ties every caller to the rules' layout. The window should only read the rules' state, and any write should go through an explicit, deliberate call. Play behaviour must not change.

Right now the hint and advice code treats `play` as a bag of public fields. `question()` passes the whole `play` object to `AdviceQuestion`. `ヒント_click` tests `play.quota_mode` and `play.clocks.fall`, and `resume_fall` tests `play.clocks.fall`. `follow_play` compares `play.stage_setups` and `play.landings` with the counts it last saw. None of these writes anything, but nothing stops a write either. The demonstration code elsewhere does write: it assigns `play.stage_cleared` back after a demo.

I want the rules to hand out read-only views: one for the game state and one for the timing state. In this file every read then goes through those views. `AdviceQuestion` is built from the state view rather than the whole rules object, which probably means its constructor has to take that state type; I still need to check that. I could add one getter per field instead, but that would be a long, brittle list. Splitting the views keeps the clocks separate from the board data, which matches how `set_timers` already treats `Clockwork` as its own unit. The cleared-stage restore in `end_demonstration` needs its own explicit setter, because it is the one real write.

All the conditions stay exactly as they are, with the same fields read, so hint gating, stale-answer detection and fall resumption should behave as before. The other callers have to move too: key handling, the vanish flashes, report handling, the view's paused/held check and the tests. The tests should still show the same results: no landing during a demo, the goal number staying at the demonstrated stage, and an advice question built from the state view answering as before.